NSDate::distantFuture() and distantPast() keep their shared dates in function statics that are destroyed at process exit. A thread still running when the process exits, such as the network thread, which is never joined, can then touch an already destroyed date. These dates should remain valid until the process is gone.

Right now distantFuture() and distantPast() each hold a static const Ref<NSDate> and hand back a copy of it. The Ref is destroyed along with the other statics at exit. The network thread is never joined, so it can still be finishing a load while exit runs. If it copies or releases one of these dates at that moment, it races with the destructor, and the thread sanitizer reports that in the child's exit status. Joining the thread isn't an option, so I'll make the Ref never destroyed: the static becomes a reference to a Ref allocated with new and never freed. The leak is a single object per sentinel. The network-work counters get the same treatment, and they are probably the reason a date turns up in this path at all.

Callers keep getting a Ref returned by value, so nothing about how these functions are used changes. The test should exit the process while a load is finishing, with a cancel issued from the final callback, repeat that a few times, and require a clean exit with code 0.